Each lesson module keeps its current problem and its lookup tables, such as the digit text and value grids, in plain file-level globals. These keep their values after a lesson ends. Running lessons back to back, or testing them one after another, therefore carries state across runs. Each module needs a way to return all of its own variables to their start values.

In the Adding Decimal Numbers module, gProblem, DigitText[11][11] and DigitValue[11][11] are namespace globals. Nothing clears them, so a later lesson run sees whatever the last one left. Resetting each one by hand would be fragile: every future variable would have to be remembered in the reset. Instead I gather them into one struct in an anonymous namespace, with value-initialized members, plus a single instance. A reset then just assigns a freshly constructed struct. The other lesson modules get the same treatment.

To avoid touching every use site, gProblem, DigitText and DigitValue become references bound to the struct's members. The header's extern declaration probably needs to become a reference too, as it already has in other modules, and it gets a ResetState declaration. The references stay valid across a reset because assignment writes into the same object. A test should fill the tables and a problem, call ResetState, and check that the strings are empty, the values zero, and the problem default.